The videos we play arrive over plain http, so anyone on the way can swap one for a file that only names another address, such as an HLS playlist or a QuickTime movie that refers to another movie. Today the mplayer child follows that name and opens the address, which can be anything on the network, including a listener on this machine. A played file should never make the player open another address. A file like that should instead end in the error state with the usual "cannot play video" message, just like any other file that cannot be played.

Right now MplayerMediaPlayer::arguments lets mplayer pick a demuxer by itself and hands libavformat only "probesize=131072:analyzeduration=2" through -lavfdopts. That leaves two ways for a file to lead somewhere else. mplayer's own QuickTime demuxer reads a reference movie, meaning an rmra/rmda atom holding an rdrf "url " entry, and plays the address it finds there next. And when libavformat probes the file, its HLS demuxer treats an #EXTM3U playlist as a list of segment URLs and opens them through whatever protocol the URL names.

I need to close both. For the first, I can force "-demuxer lavf" so that only libavformat ever reads the file. For the second, I can add "o=protocol_whitelist=none" to the existing -lavfdopts string. With that, any nested open that libavformat tries has to match a protocol that does not exist, so a playlist or a stream description cannot reach anything. I prefer this to listing safe protocols such as file. A file-based playlist could still point at other local paths, and as I understand it, mplayer feeds the given file to lavf through its own stream layer, so the main file does not need any whitelisted protocol. I should still confirm that ordinary files open with the whitelist empty. Simply dropping playlist support would not work either, because the demuxer is chosen by probing, not by extension.

Forcing lavf has a cost. Any format that only mplayer's native demuxers understand will stop playing. The videos we actually receive should still go through libavformat, and the existing tests that play a written video, pause and seek will tell me whether they do. The comments next to both options need to explain why they are there, since each one looks arbitrary on its own.

The test has to show that the address is never opened, not merely that playback fails. I'll start a QTcpServer on LocalHost and build the address from its port, with a path like "/segment0.ts". Then I'll write a file that names that address in one of two forms, selected by a data row: an HLS playlist with #EXT-X-TARGETDURATION, one #EXTINF entry and #EXT-X-ENDLIST, or a minimal QuickTime file whose ftyp is "qt  " and whose moov holds rmra, rmda and rdrf. A small helper builds each atom from a big-endian size, a type and a payload. I'll name the file hostile.flv so that the extension cannot steer detection, and the content has to be probed.

After play(), I wait up to 15000 ms for either an errorOccured or endReached signal or a pending connection on the listener. Then I check both hasPendingConnections and waitForNewConnection(0), so that a connection arriving right at the end of the wait is not missed. Finally, the file must produce exactly one error, and its text must be TEXT_CANNOT_PLAY_VIDEO(). That pins down the wanted outcome: playback ends in the error state with the usual message rather than quietly reaching the end.

One edge case worth noting: if the player connected but then failed anyway, counting errors alone would pass, which is why the listener check comes first. If the player ends normally instead of failing, endReached fires, and the error count of one will catch it.